Saving the game is not good enough on a POSIX system in three ways. First, each save waits for the disk while the game is being played. Second, two copies of the game running at once write over each other's saved game. Third, a state folder reached through a symbolic link, as kept dotfiles often arrange, has never been checked to work. Saves should happen beside the game. Several saves in a row should end with only the newest on disk. While another copy owns the folder, saves should wait for it, and a later copy should be told the folder is taken. A copy that is killed should release the folder. A failed write, such as a full disk, should leave the old file and be reported once.

Today these tests call sys_write_state and expect it to have written the file before it returns. They read the file back straight away. The scratch home is a plain temporary directory named directly in XDG_STATE_HOME. So nothing here checks a link on the way to the folder, a save that waits for the disk, or a second copy of the game. The one case covers private modes, whole-file replacement, and links planted inside the folder, which must never be followed.

The need is that asking for a save should not stall a frame. I want the write to go to a writer that runs beside the game. Keeping writes synchronous is the option the present calls suggest, but then every save pays for the disk. With a writer, a failure can no longer be the return value of the call. The test therefore needs two things. It needs sys_wait_for_state to wait for queued writes, bounded by a time limit, and to say whether they finished. It needs sys_state_failure to report the errno of a failed write once and then return 0. The game side then reports the failure through its own once-only message. The scripted platform answers 0 because its writes happen at once.

Two copies need a lock. A pid file is the obvious alternative, but it stays behind when a copy is killed. An fcntl lock on a lock file in the folder goes away when its process dies. The test takes byte 1 of that lock file with F_OFD_SETLK, standing in for the other copy's writer. While that byte is held, five saves of "game" and one of "records" are asked for. Asking must take under 0.1 s. A wait of 0.3 s must return false, and the time spent must fall between 0.3 s and 2.0 s. During the wait, the old file stays in place and no ".new" file appears. Once the byte is released, the game file ends as "moves 4" and the records file as "records". Only the newest save of each file is written. A separate test forks processes. The first copy sees the folder as free. A second copy sees it held. After the first is killed with SIGKILL, another copy sees it free. That checks the lock dies with its holder. Which byte the holding copy takes is probably separate from byte 1, and that needs a look.

Links must be handled by where they sit. XDG_STATE_HOME becomes a link to a "dotfiles" directory. The test checks that the game's folder is created through that link with mode 0700. Then it moves the folder elsewhere and leaves a link in its place. Saves through both links must still land, while links planted as "game" or "game.new" are still replaced and never followed. Reading a planted "game" link must still return -2. Since removing the file now goes through the writer too, the test waits before checking the read returns -1.

For a failed write I shrink RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then write a longer game. After waiting, sys_state_failure must return EFBIG once and then 0. The old "old" contents must stay, and no ".new" file may remain. I restore the limit before asserting that the wait finished, so a failing test does not break the ones after it. The link test also checks that twenty saves leave sys_state_failure at 0.

To keep each test short, the fixture gains a write helper that asserts the call was accepted, and a folder path. Other code has to follow this. The saved-game logic reports a writer failure through its own message and, when another copy holds the folder, plays a new game. The scripted state folder needs the new entry points.